Reading a large S-record file is slow and uses too much memory, because every data line ends up as its own record object. Large images have hundreds of thousands of short lines, and nearly all of them follow straight on from the one before. Reading should instead give one record per contiguous run of addresses, in file order, so that a later record still wins where two overlap. Parsing a single line and decoding a record's data must keep working as they do now. The firmware check report should count runs, not lines.

Today ReadSRecordText allocates a fresh CAddressData for every line and passes it to ParseRecordLine. That function copies the line's data digits into the record's hex text as a new std::string and stores the address and expected checksum. DecodeRecordData then turns the text into bytes, checks the sum and drops the text. Each data line therefore costs one heap object, one string copy and one small byte vector, and the list grows one entry per line. Most lines in a real file start exactly where the previous one ended, so nearly all of that per-line cost buys nothing.

I could leave the reader as it is and merge neighbouring records in a pass afterwards. That shrinks the list but still pays every per-line allocation and copy on the way in, and those are the expensive part. Sorting by address before merging is also wrong: order matters, because a later record must override an earlier one where they overlap. So I merge while reading. I split ParseRecordLine's validation into an internal step that yields the address, the expected checksum and a string_view of the hex digits that still points into the line. I also add a helper that decodes those digits straight onto the end of a byte vector and checks the checksum. If any digit is bad or the sum does not match, it shrinks the vector back to its old size. The reader then looks at the last piece in the list. If its GetEndAddress equals the new line's address, the bytes are appended to it. Otherwise a new decoded piece is started at that address. A line that goes back over earlier addresses starts a new piece later in the list, so later still wins, as long as whatever consumes the list applies pieces in order. BuildFlashImage probably does, but I still need to check.

ParseRecordLine keeps its interface. It calls the new step, resets the record in every case, and fills in address, checksum and hex text only for data lines. The why text is still set on malformed lines. DecodeRecordData reuses the decode helper. It keeps its own odd-length check, because its hex text can come from anywhere. In the reader the evenness is already guaranteed by the line checks. It still clears the data on failure.

There are edge cases. A data line with no data bytes at a fresh address creates an empty piece, so after the loop I erase every zero-length piece from the list. A checksum failure still throws CSRecordError with the line number. The helper's rollback keeps the bytes already read in a piece from being corrupted. The reader also merges into whatever is already the list's last entry. Callers probably pass an empty list, but I need to check that, along with what callers do with the list after an error is thrown. The byte total is now added up from the hex length of each line, not from the record.

Other places have to change too. The header comment for ReadSRecordText has to describe runs, not one record per line. FirmwareCheck's summary should say the bytes fall in N contiguous runs, and its JSON key changes from "records" to "runs", since the count no longer means lines.

Tests should check several things. Consecutive lines collapse into one run with the right bytes and total. A gap starts a new run. An overlapping later line comes after the earlier run in the list. A no-data line at a new address leaves nothing behind. A bad checksum throws with the right line number. ParseRecordLine still returns Skipped, Malformed and Data exactly as before, with the record reset each time.